Several sources no longer match the project's agreed formatting. Long lines run past the column limit, and one constructor's initializer list is laid out differently from the rest. The code should be brought into line with the formatter's rules so that a formatting check reports nothing and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Here, the `AutomaticBackups` constructor puts each member initializer on its own line, while the formatter now packs them two to a line. In `atExit`, the `std::make_unique<QProgressDialog>` call keeps its arguments on the same line as the opening parenthesis, which pushes the line past the width. Other sources have the same over-long lines: stream chains in the backup tool, `sqlite3_open_v2` calls, test data rows and `QCOMPARE`s. This is probably a stricter column limit or packing rule in the formatter settings that the existing code was never re-run against. I would rather run the formatter over every affected file than hand-wrap only the lines that look too long, so the layout is exactly what the tool will produce next time.

Nothing semantic may move. The Russian progress text, the `QProgressDialog` arguments and the member order in the initializer list must stay as they are, and the initialization order must still follow the member declarations. No new test is needed. The existing suites should still pass untouched, and a formatting check run in dry-run mode should come back clean.